The bindings mark bytes as possibly changing only when the buffer is writable. A read-only view can still change under another mapping, another process or a C exporter. Those bytes get hashed in place, so a value that failed its checksum can slip through.

Read functions should also use copies for such buffers. The row-group metadata read should get this protection through the public reader API, not through an internal-only boolean.

Today the read entries in the bindings set `bytes_may_change` from `file.writable()`. `read_row_group_metadata` takes its flag as a bare bool through an internal overload that the bindings and tests reach via reader_internal.h. Writability is the wrong test. A read-only view can still be changed by another mapping or process, and an exporter's type can claim something its memory is not. Only a real bytes object is safe to hash in place. So I'll mark everything else as changing via `!file.nothing_can_change()`. `read_metadata` needs no mark because it copies the footer, which is all it hashes.

I'm replacing the bool overload with a public one that takes `ReadOptions`, rather than exposing the bool. That keeps the API to one options type. The `ReadOptions` comment then has to say two things: the flag covers read-only views of writable memory, and `read_row_group_metadata` reads only this flag, since the column selection doesn't apply there.

Tests should drive the watched read through each entry point, including `read_row_group_metadata`. They should also check a foreign exporter whose buffer names a bytes owner but lies in a bytearray's storage, and show that it is still read from copies.